Locks that must survive fork only get their fork handling if each use remembers a separate setup call before locking. In the open-mutex list only `remember` does that, while `forget` and the exit cleanup lock directly. Every use of such a lock should set up its fork handling itself, so a missed call cannot happen.

Right now `remember` calls `keep_across_fork<&g_open_lock, forget_all>()` and then takes a plain `posix::Guard`. `forget` and `close_at_exit` take `posix::Guard` on `g_open_lock` with no setup. That is probably fine today, because both only matter once `remember` has run. But correctness depends on call order, and the same fragile pairing appears in the handle table and the file list. The posix header now offers `ForkSafeGuard`, which runs `keep_across_fork` inside its constructor before locking, so I will use it for every lock of `g_open_lock` here.

I am defining one alias, `OpenGuard`, for `ForkSafeGuard<&g_open_lock, forget_all>` rather than writing out the template arguments at each site. The once-flag belongs to each template instantiation. If a site left out `forget_all`, it would create a second instantiation that registers its own fork handler on the same lock, without clearing the list in the child. `close_at_exit` still runs under the same lock.

A test should fork while another thread holds this lock in `forget` and check two things in the child: it can take the lock, and it sees an empty list.